Two pages of the calculation report have overlapping drawings. On the load page, the peak of the load diagram in the lower input sketch reaches into the last row of the load-point table. On the sketch page, the two rows of sketches stop well short of the footer. That leaves the joint-face view so small that its dimension texts run into each other. Both pages should be readable, with no sketch touching the table and no labels colliding. The unused space above the footer should go to the sketches.

In `Lastseite`, when the last part of the load table is drawn, the lower input sketch goes into a rectangle from 2 cm above `block.y` to 6 cm below it. The diagram's peak sits near the top of that box, so it lands in the last row of load points. I move the whole rectangle one centimetre down, from `block.y - 1` to `block.y + 7`. It keeps its size, so the sketch keeps its scale and simply clears the table. The alternative, shrinking the box from the top, would make an already small sketch smaller.

Moving the sketch down has a consequence elsewhere. The table pagination reserves room under the last row for this sketch, and that reserve is `SkizzeUnterLasttabelle`. It has to grow from 6.2 to 7.2 in step with the new bottom edge, or the sketch can run past the page end. A test should check both things: the sketch's top edge lies below the last load-point row, and its bottom edge stays above the footer on a page whose table is full.

In `Skizzenseite`, the height of each of the two rows is currently `((m.H - m.B - 5.5) - y - 2 * seite.Zeile(8)) / 2`. That is the old fixed 5.5 cm margin plus two 8-point lines, and together they waste most of the space below the sketches. I'd rather measure from the actual footer line, which is why I'm including the page-header header. The rows will end a small gap of 0.3 above the footer, and the gap gets its own constant. This ties the layout to where the footer really is, instead of to a number tuned for an earlier page design. Dropping the two text-line term is only right if nothing is printed below the rows, so I still need to check that. A test should pin the lower row's bottom edge at the footer minus the gap.